Two problems show up at product set-up. First, a run killed outright while it writes the land/sea mask leaves its unfinished temporary in the data directory, and nothing ever removes it. The start-up clean-up covers the output, image and L2P directories but not the data directory, and once the mask exists no later run writes there again. Second, the check that the bias history directory is usable runs only after earlier products under this run's names are deleted. A run stopped by that check has already thrown away files. Both should be fixed: stale mask temporaries from dead runs should be cleaned up, and a failed history check should leave every file untouched.

Today `initialize_product` does several things in order. It makes sure the output directory exists and stops if a product would be the image. Then it removes orphaned products and earlier products under this run's names, and orphaned files in the image and L2P directories. Only after it returns does `main0` call `vond_check_bias_history_directory`. That ordering is the fault: a failing history directory stops the run after `remove_earlier_products` has already deleted files. The check cannot simply move before `initialize_product`, because it needs the output directory to exist first, and that directory is often where the history lives. So I give `initialize_product` an optional `std::function` hook, `before_removal`, defaulted to empty so other callers keep compiling. It runs right after `stop_if_a_product_is_the_image` and before any removal. `main0` passes a lambda that does the history check.

For the mask, I add `remove_orphaned_data_files(img)` and call it unconditionally, because a dead run's temporary can be there even when this run skips writing the mask. The directory comes from joining the trimmed `DataPath` with the trimmed `LandSeaMaskFile` and taking `parent_path`, so a subdirectory in the mask name is honoured. With no mask name, "data/" gives "data". An empty parent becomes ".". Each removed name gets a log line, the same as the other clean-ups. I should probably check whether the partial-file helper copes with a directory that does not exist.

Tests should pin down three things. A failing history check leaves earlier products in place. A dead PID's temporary beside the mask, including one in a subdirectory named by the mask file, is removed while a live run's temporary stays. A blank `DataPath` resolves to the current directory.